When `vlbctl app install` or `app update` runs, the daemon sends the update run's reports and progress events before the final app report, and the tool shows them badly: either as raw JSON or not at all. `software-update` also prints raw JSON for progress events. Progress should appear as short readable lines. Version reports should show only the app being operated on. There should be a one-line summary of any message for compact output, and an option to pretty-print raw JSON answers. `config list` should show each setting's current value instead of its kind.

Right now `Render` handles `Show::kAppReport` by passing every answer that is not an error report to `RenderAppReport`. That is fine for `evt.app.ctrl_report`. For anything that is not a string map, it prints the type followed by raw JSON. An install or update run now sends a software update report, per-change progress events and a version report before the app report, and the exchange now keeps collecting until the app report or an error arrives. So those earlier messages would come out as one-line JSON dumps. `Show::kUpdateRun` already knows the update report and the version report, but anything else falls through to `RenderAnswer`, so progress events come out raw there too.

I'll move the update-run handling into one helper shared by both show modes. It renders the update report as before and a progress event as an indented "action name version: stage" line, with the error appended when there is one. For the version report it keeps only the rows named after the app. The app name already reaches `Render` as the label, because `App` passes `name->str()` to `ToDaemon`, so I don't need a new parameter. Under `kUpdateRun` I pass an empty app, so all rows are kept, and the raw fallback stays for unknown types. Under `kAppReport` an unknown type still goes to `RenderAppReport`. One edge case matters here: if the version report does not list the app, the helper returns an empty string and the caller must return that empty string, not fall back. Otherwise the whole report would be dumped as JSON. The app report already tells the user about the app. I check the version report type explicitly so that an empty render is accepted in that case only.

The literal type strings are repeated in `Judge`, `Render` and the exchange code, and the exchange now needs the progress type as well. So I'll switch to named constants that are shared with it. This also keeps `ExchangeDone` and the renderer agreeing on which types end an app operation.

For compact output I'll add `Summary`, which turns any message into one line. The update report reuses `RenderUpdateReport` and folds its lines together: the counts line first, then the first error after ": " and later errors after "; ". Each folded line drops two leading characters, probably its indent, so I need to check that `RenderUpdateReport` really indents error lines by two spaces. A version report becomes "name ver (update x)" entries joined by commas, or "no managed packages" when it is empty. The app report drops its trailing newline. Error reports reuse `Judge`'s text. A notification report shows EventName and MessageContent. Anything else shows its string value, nothing for null, or its JSON.

`RenderAnswer` gains a pretty flag that re-indents the value when it parses as JSON. Only `Show::kAnswer` and the final fallback pass it through, and `Render` takes the flag as a new argument. `RenderSettings` takes a map of current values and prints "?" for a setting with no value, under a VALUE column instead of KIND. Both signature changes have to reach the header and every caller, and the code that lists settings has to fetch the values first.

Tests should pin down several things. Progress lines with and without a version and with an error. App-operation output for a version report that lists other apps only, which should produce no output, and one that lists the app, which should show that row alone. The unfiltered `software-update` output. The folding of an update report with zero, one and several errors into a single summary line. The "?" for a missing setting value. And that pretty printing leaves non-JSON values untouched.